Transposing a chord sheet "by the key" spells a song that lands in F#/Gb or C#/Db (or D#m/Ebm, A#m/Bbm) the same way every time, no matter where it comes from. A song in E moved up two semitones should read in F#, and a song in F moved up one should read in Gb, but today one of them gets the wrong side's accidentals. The spelling should follow the side of the circle of fifths the song already uses, or what the sheet itself writes. Separately, the capo feature needs to rewrite a line's chords the way transposition does, and opening a sheet file should pick ChordPro or plain text from its extension (.cho, .chordpro, .chopro, .crd, .pro, .txt, in any letter case).

Today `acidentesDaTransposicao` returns `PelaDirecao` for the direction spelling, or when no key is found. Otherwise it shifts the key by the signed step and asks `escritaComBemois` for the arrival key. That function is a fixed table lookup on the pitch class. For twenty of the keys the table is right. The keys that can be written six or seven accidentals either way get a single answer regardless of the song's origin, so E up two and F up one can't both come out right. The cause is that the decision looks only at where the song ends, never at where it starts.

I'll add a small local predicate for those enharmonic pairs: classes 6 and 1 for major, 3 and 10 for minor, after normalising the class with a double modulo so negative steps work. Only when the arrival key is one of them do I look back. If the source key is neither C nor Am and not itself a two-way key, the source's own table spelling decides. Source C/Am has no side, and a two-way source is ambiguous. In those cases I count what the sheet actually writes. If the count ties or is empty, I fall back to the table for the arrival key, so every key outside these pairs behaves as before.

The counting goes in a public `acidentesEscritos`, since it is useful on its own. It walks every line with `dividir` and every chord stretch with `trechosAcordes`. It parses each one with `interpretarCifra` and checks the root, plus the bass when `getBaixo` is not negative. A note counts as sharp if its name contains '#' and as flat per `usaBemol`. Labels and words throw `DException`, which I swallow because they write no accidental. The result is the majority spelling, or `PelaDirecao` on a tie, which the caller treats as "no opinion". I considered reading accidentals from the key signature alone. But from C the key says nothing, while the chords may well be leaning one way.

For the capo work elsewhere, the ChordPro path of `substituicoesTransposicao` is really "rewrite each bracket chord and keep what changed". I'll lift that into `substituicoesReescrita`, which takes a `linhaCifra::Reescrita` callback, and make transposition a thin wrapper passing `transporCifra`. Plain text delegates to `linhaCifra::substituicoesReescrita`, which probably still needs to exist with that shape on the line side. The header and the command-line and dialog callers pick this up.

The file-format helper is simple. It finds the last dot, and returns nothing when there is no dot or a '/' follows it, so a dotted directory name doesn't count. It lowercases the extension with `texto1252::minusculas`, hence the new include. It maps "txt" to text and the five ChordPro extensions to ChordPro; anything else gets no answer, and the dialog can then keep its own choice.

Tests should cover several cases:
- E up 2 gives sharps.
- F up 1 gives flats.
- Em or Dm sources landing on D#m/Ebm follow their side.
- C up 6 follows the sheet's own chords, including a slash bass, and falls back to the table when the sheet has none.
- A minor-key sheet behaves the same way.
- Keys outside the pairs are unchanged.
- Negative steps normalise correctly.

For `formatoDoArquivo`, the tests are "Song.CHO", "a.txt", "name" and "dir.cho/file".